Building an archive from a response file gives no feedback while it runs. On large inputs the command sits silent until it finishes or fails, so users cannot tell whether it is working or stuck. The build command should report its progress on the terminal, it should stay silent when stderr is not a terminal, and it should accept a `--quiet` option that turns the progress display off.

Today RunBuild parses its arguments with `-o` and the header options as value options and no flags. It works out the archive path and calls CreateArchive with the response path, the archive path and the header texts. It reports nothing until that call returns or throws. On an Error it rethrows with a note about what was left behind, except for ResponseFileWouldBeOverwritten, which passes through unchanged. To show progress I'll add a BuildProgress reporter that writes to std::cerr. I size it from TotalSourceBytes(responsePath) so it can show a fraction of the work done, and hand CreateArchive a nullable pointer to it. I'll also accept `--quiet` as a flag in ParseArguments.

I create the reporter only when `--quiet` is absent and isatty(STDERR_FILENO) is true. That keeps redirected stderr and scripts free of carriage-return noise. When there is no reporter the pointer is null, so CreateArchive has to treat a null observer as "no reporting". That needs checking in the archive code and its signature. On a failure I call Finish() before rethrowing, so the error message starts on a clean line instead of trailing a partly drawn bar. Tests should pin that a null observer builds the same bytes, and that the observer sees the progress as the build runs.